The picture-damage tests walk the same list of damaged images twice, once in a loop that loads each one through CImage and once in a separate test that writes it as the result picture of an ended match. This duplication means a new damage case must be handled in two places, and the two tests can drift apart. The tests should be folded into one. That single pass checks every damage both ways, in window and full-HD modes, so the coverage stays the same with less repetition.

Right now EveryDamageLoadsAsNoPictureOrASoundOne opens one screen with OpenScreen(1) and loops over the damages. For each one it writes p.bmp, then for fullHd 0 and 1 calls WriteSettings, loads the sheet with LoadSheet and SetMagentaKey, draws frames, and checks the outcome letter. A second test, ResultPictureDamagedBetweenFramesOfAnEndedMatch, loops over fullHd first. Per mode it writes settings, opens a screen for that mode, and installs a CGame in StateSinglePlayer with leftScore set to 10 so the match is over. Then for each damage it overwrites Won.bmp under Data/Original or Data/Skaliert and runs Update and Render, expecting matchOver.

I merge them by adopting the second test's loop order. The outer loop is the mode: it writes settings once, opens the matching screen, and installs the game. The inner loop is the damage. Each damage is written to p.bmp and to the mode's Won.bmp, then goes through the CImage checks, then through the game frame. Keeping the first test's order would mean reinstalling the game per damage and per mode, which is more setup and less like how the scoreboard rereads the picture every frame of one ended match. A side effect is that the CImage part now draws to a screen opened for the current mode rather than always the full-HD one. That is arguably more faithful.

The trace label keeps the mode suffix so failures from either half still identify the case. The comment above the test explains both uses, including that the scoreboard rereads the picture per frame. The Damages list and the expected-outcome check stay as they are. The test still pins down that each damage loads as no picture or a proper one, and that the ended match keeps rendering with matchOver true.